Printing a page today costs more than it needs to. The raster is converted to black and white in place, with the red/blue exchange first and every pixel's colour bytes written back as 0 or 255, and only then does the encoder pack each row into one bit per dot. I want the encoder to get its packed bits straight from the imaging step, with the output unchanged: the same dots, pad bits and blank-tail height for every width, mode, mirror and negative setting. Bad arguments should be refused without touching anything. This matters because it sits on every page that is printed.

Right now the encoder hands the RGB page to the record, which runs the red/blue exchange and then CBMP_UpImageInfo. That pass tones, sharpens, thresholds or diffuses, and mirrors or inverts the page, writing 0 or 255 back into all the colour bytes. After that, WriteBand's PackRow walks each band and sets a bit for every pixel whose first byte reaches the white threshold, with pad bits beyond the right edge set to white. Most of that work is wasted, because the encoder only reads one byte a pixel and only wants bits.

I'm adding CBMP_PackPage as the encoder's entry. It runs the same row-window road but writes finished rows straight into a caller's buffer of bytesPerRow a row. It skips the colour write-back and, for 3-byte pixels, the exchange. Dropping the exchange can't change a black-and-white result: the gray value is the darkest colour byte, and the sharpening works per colour byte. It also lets the encoder drop PackRow and only copy and pad the last short band. I'm keeping one shared road with two sinks, not a second pipeline, because a separate packed pipeline would drift from the in-place one. The existing test already holds the in-place road equal to reference::UpImageInfo.

The core test runs the new entry on one copy of a random raster. On the other copy it runs the plain route, where CBMP_SetBMPSource probably does the exchange, then CBMP_UpImageInfo, then packs with a small helper that mirrors the print head's rule. In that rule dot 8k+i sits at bit 7−i, a pixel is white when its first byte is 129 or more (which I take to be the encoder's old threshold, to be checked), and pad bits are white. The bits must match exactly, blankHeightLast must match, and gamma must still read 1.2 afterwards. The shapes cover widths below, at and past 8 and 16, including 1×1, plus one 4-byte page. Each shape runs both threshold modes, both mirror settings, both negative settings, and with and without a white lower half, for 160 pages. The bit buffer starts filled with 0x5A, so any byte the entry fails to write shows up.

The optimisations I'm planning each need a page that reaches them. The first is a pair lookup table that passes runs of white or black through untouched. The second is a blank-row shortcut. The third is a one-byte-a-pixel path for neutral rows where all three colour bytes are equal. So there is a wide page of strokes on white paper, a large page with text lines, a solid black rule and a random band, and neutral pages with a single coloured pixel on some rows and blank rows mixed in, in sizes from 3×3 to 300×230. The large page also rechecks in place against the reference. Toning the gray through one lookup of the darkest byte only equals taking the darkest toned byte if the tone table never decreases, so I assert that buildGammaTable(1.2) is monotone and runs from 0 to 255.

Padding and offset need their own checks. A bytesPerRow wider than the page must come out white past the edge. A deviceOffsetX of 0.5 with the offset units set to 8 must still give the in-place result, since the packed road doesn't apply the shift itself and I need to confirm it still happens upstream.

Finally, the entry must return false on a page shorter than width × height × bpp, on rows too narrow for the width, and on a null buffer. In each case both the page and the bits must stay untouched.